The reference reading of the numbers on POP3 "LIST" and "UIDL" lines, against which the parser is checked, works out its value by accumulating digits with overflow checks. That is probably the same arithmetic as the code it checks, so a shared mistake would go unnoticed. It should follow the documented rule directly: decimal digits only, up to the largest signed 32-bit number.

Today referencePlainNumber calls referenceDecimalDigits, which multiplies by ten digit by digit, fails above the unsigned 32-bit maximum, and then compares the result against std::numeric_limits<qint32>::max(). A reference built from the same steps as the helper it checks adds little. I would rather state the rule as text: drop leading zeros, and accept the rest when it is shorter than "2147483647", or just as long and no greater as a string. The shared helper referenceDigitsUpTo in the reference header does this with an anchored regular expression and strtoull, and referenceDecimalDigits now uses it with "4294967295". Here I pass the signed bound and cast the checked value to qint32. The <limits> include is then unused and goes.

Edge cases to pin down in tests: empty text and any non-digit give nothing; "0" and runs of zeros give 0; long leading-zero runs before a small number are accepted; "2147483647" passes and "2147483648" fails.